When a user switches away from the program, changes or deletes project files elsewhere, and then comes back, the open project is not brought up to date. It should refresh as soon as the application becomes active again. For example, a file deleted from disk should drop out of the project, so the user never works from a stale file list.

The frame already has the activation logic. OnActivationChanged(bool) decides whether to refresh, and IsRefreshOwed tracks a refresh that was postponed. Nothing ties that logic to the application actually regaining focus, so the refresh never runs on its own. I want the frame to react to QGuiApplication::applicationStateChanged. That signal reports the whole application becoming active, which is the moment the user is back. Hooking each window's focus changes would probably also fire on switches between our own windows and dialogs. The frame subscribes when it is built, so any frame gets the behaviour without extra setup.

This affects the existing ActivationRefresh tests. They drive OnActivationChanged by hand, one step at a time. Under the offscreen platform the windows get activated by Qt itself, and those activations would now slip refreshes in between the tests' steps. So after the fixture builds the frame, it disconnects qApp's applicationStateChanged from that frame. Separately, a standalone test should pin down the wiring itself. It adds a real file, removes the watcher (so the refresh always runs), deletes the file from disk and emits applicationStateChanged with Qt::ApplicationActive. It then expects doc.m_files to be empty.